The benchmark's plain WinINet baseline asks for files differently from the library: it has its own request flags and sends no Accept-Encoding header. The comparison is therefore unfair. The baseline should ask exactly as the library does, and the two must stay in step.

Today the library keeps kRequestFlags and kAcceptHeader in its anonymous namespace. The tool's --plain loop has its own kRequestFlags, which lacks INTERNET_FLAG_NO_AUTO_REDIRECT, and it passes no headers to InternetOpenUrlW. So the baseline lets WinINet follow redirects and may receive a compressed body, while the library does neither. The cause is duplication: two copies of the same policy that have already drifted apart. Copying the library's values into the tool again would fix today's numbers but allow the same drift later. Instead, I move both constants, with their comments, into the shared header the tool already includes. That is probably Transfer.h, where kLargestReadBytes likely lives. Constexpr at namespace scope has internal linkage, so defining them in a header is fine. I still need to check that the library's uses resolve to the rvdl names once the local copies are gone.

In the tool, the header length is std::size(rvdl::kAcceptHeader) - 1, which drops the terminator, so it includes <iterator>. With auto-redirect off, a benchmark URL that redirects now yields a 3xx body in the baseline. The benchmark should therefore use a direct URL. A test should pin down that the tool and the library send the same flags and header, and that the header ends in CRLF.